The link to the processor loses track of what it is waiting for. A download can begin while writes are still unacknowledged. Nothing records which data frame should answer a given load step. Each step except block 0 is repeated on a fixed tick count, and block 0 after linking is waited for without any limit. The session needs two things: a count of the writes the processor will acknowledge, and, for every load step, the reply it is waiting on. With these it can repeat a step, give up on it, or refuse to start new work while earlier writes are still owed.

Today SendParameterFrame writes the frame only if the port is open, then discards the write result. SendFrame returns the write result and reports nothing else. No record exists of how many written frames the processor should acknowledge. The session cannot tell whether a download is safe to start while earlier edits are outstanding, or match an incoming frame to the step it asked for. The session side will compare acknowledgements received against a sender-side count, so the sender has to keep that count.

I'll count a frame only when it is really written: the port must be open, write must succeed, and the command must be Frame::WriteCommand. The unlink is the one write the processor does not acknowledge, so SendParameterFrame skips it. Reads are never counted. SendFrame still returns true when the port is closed, but counts nothing in that case, so a closed port never inflates what is owed. For matching replies, a static LoadReply(step) maps a step to what should answer it. Block steps 0 through LastBlockStep accept any slot of block n. ModeNameStep expects block System at the mode-name slot. System-item steps expect block System at that item's slot. Anything out of range yields an empty AwaitedReply. Putting this next to TransferItem keeps the request and its expected answer in one place.

The session must settle the count at link start, end, load and download. The header gains acknowledgedWrites() and the LinkFlags include. Tests should check that a failed write, the unlink, and reads all leave the count unchanged. They should also check that LoadReply gives the right block and slot at each boundary step and returns empty past the last system item.